A reference-holding object can currently be stored into an array that holds plain integer values, and a counted reference can be read back out of one. The counts then go wrong. The stored reference is never released, and a later integer stored over it is read back as a reference. Both kinds of access should be refused for value arrays, and any count that was handed over should be let go.

Today GSArray::SetElementReference checks the context and class of a non-null value and stores it whether or not the array's elements are references. In a value array nothing ever releases that count. GetElementReference with addCount set treats whatever word sits at the index as a reference and adds a count to it, even when the word is a plain integer. The fix belongs in these two entry points. In SetElementReference, a non-null value going into an array whose ElementsAreReferences() is false is refused, and the handed-over count is released unless it was borrowed. Null stays allowed, because it is harmless.

In GetElementReference, an addCount read from a value array sets out to null and returns false. The negative-index case leaves out untouched, as before. The uncounted read stays allowed. SetElementValue itself should not refuse reference arrays, since natives that move elements go through it. The plain store refusal belongs in the OP_ArraySet path instead, and the header comments need updating. A test should store a borrowed reference into a value array, confirm the contents are unchanged and the count is unaltered, and show that a counted read returns false with null.